The run loop the host sees carries the SDK's internals: task running, virtual-clock test hooks, thread-current lookup. The host should see a small run-loop interface. The SDK's internal users, starting with the error/metrics reporter's flush timer, should depend on the full internal loop instead.

Right now the reporter's `create` and its private `startFlushTimer` take a `RunLoop&` and pass it to `Timer::scheduled`. That ties this code to the host-facing type. Once that type shrinks to an abstract interface (post, run, stop, `main()`), it will no longer have a clock or timer support. The concrete `EventLoop` is what `RunLoop::main()` returns, and it keeps the clock, the timers and the thread-current lookup. So I switch both signatures here, and the declarations and include in the header, to `EventLoop&`. Probably `Timer::scheduled` takes an `EventLoop&` too, but that needs checking.

I could keep `RunLoop&` and downcast inside. That hides the requirement and would fail at runtime with a foreign loop, so I take the concrete type. Every caller of `Logger::create` needs a look, because they must now pass an `EventLoop`. The timing logger's default clock moves to `EventLoop::main().clock()`. A test should build a logger on a VirtualClock loop, run it with `runFor` past the flush interval, and check that queued errors reach the delivery.